The command-line tool cannot boot, reset, broadcast to, or manage the internal modems of Morixes; those jobs can only be done through the dialogs. Operators want to script them as new verbs: boot, reset, bcast and modems. Bad arguments should fail with clear usage errors.

Today the CLI verbs cover show, set, compare and the like, but not the boot, reset, broadcast or internal-modem dialogs. I am adding verb_boot, verb_reset, verb_bcast and verb_modems and registering them in cli_verbs, each marked true in the third field. Each drives its dialog through dispatch_main and the ui helpers. The risky part is argument checking, because a wrong field typed into a boot or reset dialog does real harm. So every check has to happen before anything is typed into a dialog. A bad option or state should go through cli_usage_error, and the process should exit with code 2.

The existing UsageErrorsAndHelp table is the natural place to pin this down. For boot, it should check that option 9 is rejected with "OPTION is 1..7". It should also check that --time given with bootNow is refused, since boot_field_enabled does not allow that field for that option. For modems, "set idle" should fail because STATE must be available or busy. For reset, it should check that code 42 falls outside "CODE is 1..19" and that "-p syn" is rejected. For bcast, a missing MESSAGE should be an error. I still need to confirm the exact reset and bcast message texts against their sources once they are written.